When a scan is chosen on the measuring wizard's data-entry page, the scan page that follows holds only the filter combo boxes. The user cannot enter the distance between touch targets or between slices. There is no choice of target method and no scan speeds. A touch scan therefore cannot be set up, and Next cannot depend on a valid distance. The scan page should lay out its distance, target-method, speed and filter groups. Its fields should feed the calculation like data-entry fields, so that a touch scan along a line can be set up and finished.

Today the form declares only cboFilters for page 7, and that declaration carries the comment that the rest arrives with the scan page's layout. The scan page has nothing for the user to type into. Field values reach the calculation object only through DataEntryPage::ApplyFieldValue, which is private. The scan page's text boxes therefore have no way to push their text into the calculation or to re-evaluate Next.

I am adding the scan controls as members of the form, built in its constructor under frames that mirror the page's grouping. The groups are fraScanDistances (touch and slice distances with lblTargetUnits), fraScanTargetMethod (the part-axis and surface options), fraScanSpeed (primary and secondary speed with lblScanUnits), and fraFilters, which now holds optFilters and the existing cboFilters. chkAdvSettings and fraSoftProbe with lblSoftProbe are laid out but never shown. For applying values I make ApplyFieldValue public on DataEntryPage and add a FormMeasure::ApplyFieldValue that forwards to it. That way the tag-based apply path and its "text that is not a number changes nothing" rule stay in one place, with no separate copy for the scan page. The data-entry page also has to disable the slice distance and its unit label for 2D features. It also moves its scan-option combo setup into its own list object.

The test should follow a line feature through a touch scan. The distance field should come out prefilled as 140.0000 from touches at 20 and 160, with mm as the unit. Speed and filter options should be disabled for a touch probe, and Next should be disabled for a distance of 0 and enabled for 10. No KS speed command should ever be posted.